The soak run reports memory growth that is not a leak. The first binding error box, raised when a service the host lacks is withdrawn, brings its own memory into the process. That box can first appear well after the baseline is measured, so its cost shows up as growth. Withdrawing a service only just before a reload also fails to model a module that has not yet bound anything. Whatever that first box brings in should already be in the baseline. Start and activation must keep working. The memory report should also show resident size when it differs from the main figure.

At present `main` decides, for each command, whether a reload is due. If it is, the command just before the reload may run with a withdrawn service, on a 50% chance, and `run_command` picks that service at random from the kind's `failing` list. The baseline figures are taken at `n == baseline_commands`. Because reloads follow the `due` schedule, the first withdrawal, and the first binding error box it triggers, usually lands after the baseline. Whatever that box loads into the process once then looks like growth against `first`. The timing is also inverted. A withdrawal ought to hit a module that has just been loaded and has bound nothing yet, not the last command before it is thrown away.

I want the withdrawal to come on the first command after a reload. I will track that with a `reloaded` flag that is set when `reload` runs and cleared after the next command. To get the error box into the baseline, I will force one extra reload at `baseline_commands / 2` whenever `reloads > 0`. While `n < baseline_commands`, the command after a reload always withdraws instead of taking the coin toss. Shifting the baseline later would be the other route, but it depends on where the schedule happens to put its first reload, so I prefer to make sure the box has appeared by the time the baseline is measured.

Since the withdrawn service is now missing from a freshly loaded module, it stays missing until the next reload, and that includes start and activation. Those need 52256 and 52224, so the pick in `run_command` has to redraw until it gets something else. This only terminates if every kind's `failing` list holds at least one other value. I still need to check that. The forced early reload probably counts toward `t.reloads`, which means the scheduled reloads may fall one short of the spread `due` aims for. With `reloads == 0` nothing is forced, and I need the run to behave exactly as it did before.

For the report, each tenth-of-the-run sample should take one `measure()` and record both `memory_kb` and `resident_kb`. The resident curve is printed only when it differs from the memory curve, so the usual output stays the same. This helps to tell committed growth apart from pages that were only touched.

A test should pin down four things. When `reloads > 0`, a `withdraw` step appears before the baseline. Neither 52256 nor 52224 is ever withdrawn. A withdrawal only ever comes on the command right after a reload. A run with no leak no longer shows a step up from `first` caused by the first error box.